The game engine root is missing several small services that the game calls on it. It has no queue of answers to party invitations. It cannot hand over and clear the pending chat messages. It cannot send a chat message out through the current interface. It cannot unlock every tutorial page at once. It keeps no list of the local player's pets. It cannot install the assert hook or set the assert log path. There is also no test covering a frame with a main player set. Add these services, and add tests that pin each one down.

Today the GameEngine root stores chat messages in a vector through AddChatMessage and exposes them read-only through GetChatMessages. Nothing lets a consumer take them and leave the store empty. Party invitation answers have nowhere to go at all. The pet list member localPets is probably already there, because ExitPlayingMode is expected to clear it. What is missing are the ways to register a pet, unregister one and ask whether an id is a local pet. The assert handling lives in the free functions in AssertHandler, and the root gives callers no way to reach them.

For party answers I want first-in, first-out order, and the consumer pops as it reads. A std::deque of small PartyRequestResponse structs fits this: push at the back, pop at the front. GetTopPartyRequestResponse takes the oldest answer off the queue. If the queue is empty it returns a default struct with player 0, not accepted, rather than failing an assertion, so a caller that forgets to check the count gets a harmless value. I document that on the declaration.

RemovePendingMessages appends to the caller's vector and then clears the stored messages. Appending, rather than assigning, keeps whatever the caller already holds. SendChatMessage only forwards to currentInterface->HandleChatMessage, so the single-player and networked paths stay in the interfaces. RegisterLocalPet refuses duplicates by checking IsLocalPet first, and UnregisterLocalPet erases every match. UnlockAllTutorials loops over kTutorialPageCount and calls UnlockTutorialPage, so any bookkeeping in that function still runs. I could write the unlock list directly, but that would skip that bookkeeping. The two assert wrappers forward to GAME::InitializeAssertHandler and GAME::SetAssertHandlerLogPath, passing the std::string as a C string. I also add a getter and setter for disableTutorialAutoPop alongside the tutorial call.

The header needs the deque include and the deque member. The implementation file needs the AssertHandler include. The test file needs includes for ObjectManager, Player, AssertHandler, Bonus and PlayerManagerClient.

For tests, the first case is a frame with a main player. I create a Player with id 5 through ObjectManager at (2, 0, 3) and give it 2 attribute points through TakeBonus. Then I set it as the main player and run Update(400000) followed by Update(300000). After that the modifier points timer should read 700000 and the skill points timer 0. Tutorial page 31 should be unlocked. The ambiance effect should have updated twice, and its target's local position should be (2, 0, 3).

The assert test installs a free function and reads the settings back through GetAssertHandlerSettings: the handler, both flags and the log path. The queue test covers several things in turn:
- The empty default has player 0.
- Answers come out in order, and the count drops after a pop.
- A message sent with SendChatMessage comes back from RemovePendingMessages, after which the stored messages are empty. That relies on the current interface in the test probably feeding the message back through AddChatMessage, which still needs a look.
- Pets are deduplicated, removal works, and ExitPlayingMode empties the list.
- After UnlockAllTutorials the unlock list has 36 entries, which assumes kTutorialPageCount is 36.